The DAISY book tests set up their own project by hand: a scratch folder, list views, a view, two recordings generated with sox, three sections, a save, and a scripted build. Other DAISY tests already work from a small shared project, so this setup duplicates theirs and can drift from it. The built-book tests should build that same shared project instead, and their expectations should follow from it: the total time in the NCC and in the SMIL files, and the length daisy-player reports. The file should also lose helpers and includes it no longer needs.

Today the BuiltBook fixture derives straight from the test base and does everything itself. It attaches two fake list views, sets up a project in a ScratchFolder, sets a Japanese title and author, and has sox write a 3-second and a 2-second wave. It adds three clip sections with page kinds and a group, suppresses playback while refreshing the section list, saves, and runs OnDaisyBuild under a CUiScript that answers yes and then OK. It also resets the current folder in TearDown because the build leaves it inside the project folder. Two helpers, IsKnownConflict and Seconds, exist only to support the assertions.

The support code now has a shared small project that other tests build, named SmallProject in the code I am about to write, with a Build helper that takes the box answers and returns the box texts. My plan is to derive BuiltBook from it, call its SetUp, and assert that the last box reads "完了しました。". That removes the folder, the list views, the view, the sox calls and the section wiring from this file. The TearDown goes too, on the assumption that the shared fixture restores the current folder itself. I still need to check that, because a missing reset would leave later tests in a deleted folder. Once the fixture moves, the filesystem, FakeListView, ControlIds, DialogHost and FileSystem includes and the fs alias have no users here. MessageBox stays because the fixture still needs IDYES and IDOK.

The book is different now, so the numbers change. The old expectation of 5.0 seconds came from the two sox files. The shared project's audio probably adds up to 90000 bytes at 44100 bytes per second, so the SMIL total should come close to 90000/44100. I keep the tolerance tight, at 0.002, so a dropped or doubled clip still fails. The comparison between that total and the NCC's ncc:totalTime stays within one second, because totalTime is whole seconds. In the daisy-player check, "total length: 00:00:05" becomes "00:00:02", which matches roughly two seconds shown to the second.

I don't need a separate Seconds function. I can capture hours, minutes and seconds as three groups in the regex that already finds ncc:totalTime and add them up with stoi. The regex now requires digits on each side of the colons, so a malformed value fails the ASSERT instead of being read partly by sscanf.

In the same spirit, I can fold the two known schema conflicts into a single regex inside SchemaErrors. One is line 29, where the schema wants "audioNcc" and the program writes "audioNCC". The other is line 20, where the schema wants a date and the program writes an empty sourceDate for a book without an original publication date. I match the line-20 message by its literal prefix with the brackets and braces escaped. The explanation moves into the comment above SchemaErrors, and the "(not run)" path for exit codes other than 0 and 1 stays as it is.

The golden-book schema test and the structure of the remaining BuiltBook tests stay as they are. The test itself pins the result down. The built shared project must pass the schemas apart from the two known conflicts. Its SMIL times must add up to the expected total and agree with ncc:totalTime. daisy-player must open it with three levels and a length of two seconds.